Several test programs each carry their own hand-written way of launching a built program as a child process and collecting its output and exit code. The Gapfinder test uses fork/pipe/execv, Zonelist uses posix_spawn with temporary capture files, and Combar builds a shell command for popen. Each copy handles quoting, working folders, file-size limits and stderr capture in its own way, and each must be fixed separately. The tests should share one process runner, and shared test helpers should live in one common place, so the launching behaviour is the same in every test.

Today RunGapfinder in this test forks, points the child's stdout at a pipe, and runs GAPFINDER_EXE through execv. If a file-size limit is given, the child first ignores SIGXFSZ and sets RLIMIT_FSIZE. The parent reads the pipe until EOF, waits, and sets the code to WEXITSTATUS, or to -1 when the child did not exit normally. Zonelist and Combar carry their own versions of the same idea with different mechanics. The Combar version goes through a shell, so it also needs its own Quote routine.

I'm moving all three onto a shared tarnex::test::RunProcess in test_support/process.hpp. It takes ProcessOptions (file_size_limit, working_folder, error_into_output) and returns a ProcessResult with exit_code, out and err. Here RunGapfinder becomes a thin wrapper that fills in file_size_limit and maps the result back to the local RunResult. I change the parameter from rlim_t to long long, so the test no longer needs to spell the limit in the POSIX type. The shared runner has to keep what the hand-rolled code did: ignore SIGXFSZ in the child so that a write past the limit fails with an error rather than killing the process, keep 0 meaning "no limit", and return -1 when the child does not exit normally. The Gapfinder tests that check a run under a file-size limit probably depend on exactly that.

The fixtures and helpers (har_fixture.hpp, har_test_util.hpp, v3_fixture.hpp) move under test_support/. This file and the other tests have to include them by their new paths. While I'm touching the include blocks I reorder them into one sorted group for project headers and one for system headers. The build probably needs the test_support folder on the include path or in a shared test library; I still need to check that.

To confirm the change, the existing Gapfinder tests should pass unchanged. In particular, the out-of-space cases under the file-size limit should still report Gapfinder's own failure exit code, not a signal death.